When a reload turns a name that was an action into a group or a sequence, or the other way round, the loader needs to take over that name for the new kind of element. Actions, groups and sequences share one name area in the workspace. An element grown in place has a similar gap: it should keep its place in listings, not drift. I want a name to pass to an element of another class. The new element should keep the name, the reference count and the old one's place in listings. The old handle should say clearly what happened to it. Otherwise a later load disagrees with what a fresh load of the same file gives.

Today the workspace can replace an element with a larger copy of the same class through `replaceElement`. After that, the old handle refuses reads, writes, proxies and further replacement with a "was replaced" message. The existing growth test checks that the new copy keeps name, items and count. For the listing, it only checks that `getAllElementsOfType` returns `{fresh}` when the copy is the only chunk. That says nothing about order. A grown element probably lands wherever new elements go, so a reload can list it in a different place than a fresh load would. The testplan reload case elsewhere wants exactly that: Main_Testplan still listed before Stop_Testplan after growth.

The larger need comes from the shared `memory_area::kActions` name area. The sequence loader opens actions, action groups and sequences by name in that area. When the same name meant an action last time and a group now, the name is already taken by an element of the wrong type. Opening it as the new class cannot just reuse the existing element. I want a workspace operation that remakes an element as another class. It builds on the replacement machinery so the old handle gets the same kind of message, naming both the old class and the new one.

Deleting the old element and creating a fresh one looks simpler, but it throws away what replacement already preserves. Held references would lose their count. The new element would go to the end of the listing. Stale handles would fail with a vaguer error than "open it again by name". So the new element takes the name, the reference count and the listing position. Its items start from the target class's layout, so a group's StartAction reads 0, and it has that class's element size.

There are edge cases to pin down. A target class in a different memory area must be refused with a message naming both areas, since a Chunk lives in 0xB00000 and a SharedAction in 0xA00000. A name longer than the target class has room for must be refused with the character counts: a 265-character name against room for 261 in a Sequence. Remaking an already-replaced handle must give the replaced message rather than act. Remaking back to the original class must put the element first in the action listing again, where S/A was made, and empty the group listing.

On the loader side, I'll add a small step before each sequence, group and action is created. If the name already exists in the action area with a different element type, it gets remade as the wanted class. The step should only do this while the register is open, and not for a handle already built in this load. That way a second node of the same name adds to the existing element instead of fighting it. This means `tryCreateAction` needs to be told the full name it is about to create. The sequence reload tests need cases for an action becoming a group, a group or sequence becoming an action, and nested groups. Their contents check should test the element type rather than just a positive handle.

In this test file, I'll extend the growth test with a second chunk created after the first. It should expect the grown copy still listed before it. A new test covers the remake across classes: findElement, type, reference count, start item, size, both listings, the replaced messages, the area and name-length refusals, and the round trip.